Opening a layout document, whether through the open command or the layout loader, first reads the whole file into memory and then decodes it. For a large document the raw bytes and the decoded elements sit in memory together, so peak use is roughly double what the document needs. The start of the file is also decoded twice just to reject files whose counts overrun the file's size early. Loading should decode as it reads, never holding the whole file beside its elements. Damaged, oversized and unreadable files must still be refused with the same messages.

Today both entry points read everything before decoding. checkAndLoad opens the file, runs checkHeader on its first bytes, and calls readDocumentRest. For a file larger than 64 KiB, that function reads up to the first 64 KiB and runs DecodeLayoutFile over them with a BinaryReader told the whole file's size. Announced board and element counts and lengths are thereby judged against the real file size, and the StreamNeedsMore that comes from running off the end of that prefix is swallowed. It then calls file.readRest with a 512 MiB limit, and decodeOrRefuse decodes the full vector. LoadLayoutFile repeats the same sequence without the header check. The cost is structural: the full byte vector is alive while DecodeLayoutFile builds the elements, and the first part of the file is decoded twice.

BinaryReader can now be built over a ByteSource with a total size and an optional head. It reads forward through a window of WindowBytes, and positions, sizes and past-the-end errors behave as they would for a reader over the whole file. That makes the prefix pass unnecessary. A count read early that claims more than the file can hold already fails through require against the whole's size, before anything more is pulled in. So I replace the three helpers with readDocument and loadDocument. readDocument refuses files over MaxDocumentBytes (the same 512 MiB as before) with a StreamError and builds the reader over the open InputFile. InputFile probably has to be a ByteSource for that, and I need to confirm it is. The reader is seeded with whatever checkHeader already read, so those bytes are not read again. loadDocument takes a headerFirst flag so that OpenDocumentFile and LoadLayoutFile share one body.

I could keep the 64 KiB pre-pass and just stream afterwards. But with a windowed reader it only adds a second decode and buys nothing. I also avoid a separate streaming copy of DecodeLayoutFile. Decoding from a BinaryReader& already exists, so one decoder serves both buffers and files. The macro reader gets the same treatment: DecodeMacroFile keeps its buffer signature over a shared decodeMacro, and ReadMacroFile reads through a window with a 64 MiB cap instead of readFileBytes.

For edge cases, head is empty when headerFirst is false, which the constructor's defaults allow. The size cap is checked before the cast to size_t, so the cast cannot truncate. A file that shrinks, or whose source ends before total, surfaces as StreamError, which shows the damaged message. A FileReadError raised mid-decode passes through the reader and gets the cannot-read message. afterHeaderCheck now runs only when headerFirst is set, matching the old split where LoadLayoutFile never called it. The "file too large" case now shows the damaged message. What readRest did at its limit needs a look, so I can tell whether that message changes. Because decoding throws while the file is still open, the return now happens inside the try, and both catches cover decode errors as well as read errors.

Nothing in the layout decoder should seek backwards before the window. I should check that DecodeLayoutFile and its helpers only seek forward, since seek() cannot go back past the window.

Tests should check that a reader from a source gives the same transcript of values, errors, positions, remaining and end state as a reader over the whole buffer, for scripts mixing every read kind, skips, seeks and requires. They should also pin that the largest single read stays near the window size unless one read needs more. A source ending before total must give a damaged error, not a short success. A source error from a given offset must pass through unchanged. Counts that overrun the size must fail before the tail is read, which the source's final position can confirm.